`mirvale remove ROTULO...` promises to remove the rows whose labels are exactly what `mirvale list` prints. When a label holds characters that `list` prints in quoted, escaped form (a newline, a control or escape byte, bidi marks, invalid UTF-8), the user cannot pass it back: the quoted text that `list` printed matches nothing. The remove command should also accept a label in the quoted form `list` prints. Its progress and result lines should show city and environment in that same shown form, so outside text from the file does not reach the terminal raw.

Today `exactRow` matches only when `row.City == label`. `runRemove` then pushes the typed label into `found` and logs each doomed row's city and environment through `parseCanonicalCity` and `parseEnvFromDisplay` without any escaping. Listing shows such a row quoted, so what the user copies is the quoted text, and nothing equals it. Meanwhile the service lines print the raw text, control bytes included.

I keep the literal match first. A row whose raw label happens to equal someone's quoted text should still win, so I try a second pass only after the first fails. That pass compares against `base::Quote(row.City)`, and only for rows where `base::NeedsQuoting` is true, because a plain label is never shown quoted and should not match its quoted spelling. I don't unquote the argument to compare raw values. Quoting is the form `list` already produces, so comparing quoted against the typed text keeps both commands agreeing and avoids writing a parser for escapes.

Once a row matches through its quoted form, the label the user typed is no longer the row's label. So `found` should record `row->City`, the real label, which is probably what the rest of the command uses to report or filter. The log lines switch to `base::Shown`, which leaves ordinary text as it is (accents included) and quotes the rest. One edge case: two rows could share a quoted form only if their raw labels are equal, so no ambiguity comes from the second pass. Tests should cover removing a row with a newline in its label using its quoted form, a plain label given in quotes still being reported as not found, and the logged lines carrying escapes rather than raw control characters. I also need to check how the not-found path and the output printed from `found` treat these labels.